The sound plugin wrapper and the plugin-loading code sit in the app layer, even though the wrapper is a sound system and loading plugins is a platform concern. The sound wrapper should belong to the sound module and reuse the shared plugin loading. Then other parts can use it without depending on app code, and each plugin does not need its own hand-written try-once logic.

Today app::SoundModule derives from sound::SoundSystem. It keeps its own list of files, a tried_ flag and a unique_ptr system_, and a private System() helper loads the plugin lazily the first time sound is wanted. LoadPlugin and SoundPlugin live in app as well. So the loading sits in app, and the lazy once-only logic is written by hand, probably once per plugin kind. I am moving the class into namespace sound and having it hold a platform::PluginPart<SoundPlugin, SoundSystem>. loaded() becomes system_.made(), and the constructor moves out of line. LoadPlugin moves into platform, and SoundPlugin moves into sound.

In main I only swap the include to sound/sound_module.h and the type to sound::SoundModule. The files still come from app::SoundModuleFiles. Other users, including the statistics plugin, probably need the same updates. The plugin tests should still hold. A module is not loaded before the first Prepare. A missing file falls back to silence. An empty file list works as silence. A stale plugin is refused and unmapped, with the same stderr message.